The parser for the file's total field is only tested on the positive side and on one simple negative value. Its behaviour at the negative 32-bit limit, and with blanks around a minus sign, should be defined and tested so malformed totals never import as plausible amounts.

The total field starts at position 154 in parseNumbers_data. The existing rows accept up to 2147483647, read 2147483648 as zero, and read "-00000000010050" as -10050 scaled by 100. Nothing yet says what happens at the low end, or where blanks may sit relative to the sign. I want the negative side to mirror the positive one. "-00002147483648" is the smallest accepted value and gives -2147483648 times 100. "-00002147483649" falls outside 32 bits and reads as zero, the same way 2147483648 does.

For padding, a blank-padded field with the sign just before the digits ("         -10050") is a normal right-aligned number and should parse. A blank between the sign and the digits ("-         10050") is malformed and reads as zero. Parsing the magnitude first and negating afterwards could wrongly refuse the minimum, so that row matters most. The parsing code still needs a look to see whether these rows already pass.